Several parts of the plugin refer to parameters by bare integers such as 101, 166 and 64, and the default-value table does the same. When an index moves, these copies drift apart without anyone noticing. Every place should name the parameter it means, so that all of them stay in agreement.

Today the default-value table hardcodes kIndexGlobalTune as 101, kIndexSelectAffichage as 166 and kIndexPitchBend as 64. The plugin class repeats 64 and 166 on its own, and the editor window repeats 166. Nothing checks that these numbers still point at the global tune, the page selector or the pitch bend. A renumbering would quietly break presets or the dispatch. The parameter table already carries each row's key name, so a shared enumeration of names can be checked against it at compile time. That beats adding a comment next to each literal.

In this header I include plugin/IndexParametres.h and set the three constants from GLOBAL_TUNE, SELECT_AFFICHAGE and PITCH_BEND. I keep the class constants rather than using the enum directly at every call site, so their users stay untouched. Their values must not change. The compile-time asserts in the table file should confirm that each enumerator names the row whose key it matches.